Closing the reader on the live commands leaves them running. If a script pipes `watch` into `head`, or goes away while a `test` is running, the tool keeps polling the instrument and never notices, and a running test is left going. A test stopped with the instrument's own key is also reported as if it had finished, with a record and a verdict it never earned. Both commands should end promptly, with a distinct status, when nobody is reading. A stopped test should be reported as stopped. The JSON record of a finished test should also carry its resistance and current as plain SI numbers that scripts can use.

Today `watch` calls `out.line` for the CSV header and for each reading, then ignores what happens. The loop only ends on the count, on bad data, or on an interrupt, so a closed pipe or a failed write goes unnoticed. Since the output layer now reports success from `line` and `raw` and remembers why it failed, I can check each write. On failure I return `out.failureStatus()`. That status tells a closed reader apart from a real write error. I check the header on its own and cover all three output formats the same way: I collect a `written` flag from the switch and check it once.

`test` is harder because it writes little to stdout until the end. Checking a write is not enough there. A reader that vanishes mid-test would only be found after the test ran to completion, and the tool can't deliver the record anyway. So in the polling loop, right after the interruption check, I ask `out.readerGone()`. If it is true, I handle it like an interrupt: `stopTest(session, path)` so the instrument isn't left testing, then return the failure status. Polling the descriptor is cheap, and it catches a pipe with no readers and a hung-up terminal without writing anything.

The stopped-test problem comes from the end condition. Once `sawTesting` is set, any non-testing state breaks out and produces a record. The instrument shows "complete" for a few seconds and stores the test. If the key stops the test instead, it probably just goes back to waiting. Treating every such state as stopped would be wrong, though. A slow poll can miss the "complete" window and find it waiting again, and that test still finished. So I keep `reading.storeNumber` from the first reading, before the loop starts. The test counts as finished if the state is Complete or the store number has moved to a new group. Otherwise I print an error that says there is no record and no verdict, and return a separate aborted status so scripts can tell this apart from a refusal or a timeout. One risk needs a look: an instrument that finishes but doesn't store the test, and whose "complete" the poll misses, would now be called stopped.

For the record, the JSON path passes `CliFormat::liveRecordNumbers()` to `jsonRow`. The numeric columns then sit beside the display texts, and are null when the display holds no number, as with "OL". The labelled text output stays as it is. Live readings already gain SI columns through the format code, so the record should match them.

Tests should cover several cases. A stopped test, where "testing" is followed by waiting with the same store number, exits with the aborted status and prints no record. A test seen as Complete gives a record. So does one that goes back to waiting with a new store number. `watch` into a closed pipe ends after its first failed write. `test` with its reader closed mid-run stops the instrument and returns the closed-output status. The JSON record holds numbers such as 0.0001254 for "125.40 μΩ", and null for "OL".